MainWindow::buildLayout does too much in one run of statements. Right in the middle of putting the column together, it spells out every setting of the notice label and of the scroll area that holds the controls. Someone reading the layout has to wade through object names, word wrap and scroll-bar policy to see what goes where. I want buildLayout to read as the order of parts only. How the notice and the controls' scroll area are set up should be stated once, on its own. The window must look and behave exactly as it does now.

Today buildLayout creates notice_ inline. It is a QLabel named "lblNotice", word-wrapped, selectable by mouse and hidden until there is something to say. Then the poll plan, poll fields, simulator, answer-all and bytes parts go into the column with a stretch below them. After that it builds controlsArea_ inline as well: a QScrollArea named "scrollControls" that takes the controls widget, resizes it, has no frame and never shows a horizontal bar. About a dozen lines of widget setup sit between the lines that say what the layout is. That is the whole problem: the configuration hides the structure.

I'll move each setup into a small free function in the file's anonymous namespace, next to stateName. noticeLabel(parent) returns the hidden label and scrollingDown(controls, parent) returns the configured area. Each gets a one-line comment saying what it is for. I keep them as free functions, not MainWindow members, because neither needs any state of the window beyond the parent it is given. That also keeps the header untouched. buildLayout still assigns notice_ and controlsArea_ and adds notice_ to the column in the same place, so the order of parts, the stretch and the parenting to this all stay the same. The object names must stay exactly "lblNotice" and "scrollControls", since anything that finds these widgets by name probably depends on them.

Nothing else in this file has to change. A test should pin down that both widgets can still be found by those object names. It should check that the notice starts hidden, wraps and is selectable. It should also check that the scroll area has the controls as its resizable widget, no frame, and the horizontal bar always off.